The sources are formatted inconsistently. Some functions open their braces on a separate line, others on the same line. Short single-statement `if` and `for` bodies sit on their own lines in some places and inline in others. `switch` cases are indented differently from file to file, and trailing comments are spaced unevenly. This makes the code harder to read and pads reviews with whitespace noise.

I want the whole codebase brought to one consistent layout, applied by the formatter, so future diffs only show real changes. Behaviour and generated SQL text must stay exactly as they are.

This file builds the query text: JoinQueryLines, QuotedLiteral, DateTextComplete, FilterLines, BuildFilteredQuery, DetailBackupQuery and DetailLinesByOrderQuery, plus the anonymous-namespace helpers IsBlankOrControl, CharacterCount and RangeLine. All of them open their function bodies with a brace on its own line. Every one-statement `if` or loop is split over two lines, and the namespace closer has a single space before its comment. Elsewhere, something like Escape already attaches its opening brace, but its `case` labels sit flush with the `switch`. The styles clearly come from different hands. Nothing is wrong functionally; the problem is reading and reviewing.

The root cause is that no single layout is enforced. So the fix is a mechanical pass with the formatter over every file at once, not hand-editing the functions I happen to be touching. Reformatting one file at a time would leave the mix in place for months. Each later behavioural change would also get buried in unrelated whitespace. Doing everything in one pass keeps the noise in one place that reviewers can skim and that blame tooling can probably be told to skip.

The style I am converging on attaches braces. It lets a short `if` or `for` with a simple body sit on one line, as in QuotedLiteral, JoinQueryLines and DetailLinesByOrderQuery. It indents `case` labels inside `switch`, puts two spaces before trailing comments, and wraps overlong expressions such as the value computation in Base64. In the struct Walk, the aligned trailing comments collapse to the standard two-space gap.

Some shapes are worth watching. In CharacterCount the `for` whose body is an `if` stays on two lines, and only the inner `if` folds up. That is fine, but I will check that no dangling-`else` ambiguity appears anywhere a nested `if` is collapsed. The `[[fallthrough]]` in WriteValue must stay directly before the Blob/Unknown labels after re-indentation. Comments attached to specific statements must stay with them, such as the note that the carriage-return escape is kept through line-end normalising. The same goes for the FilterLines comment about ten-character date boxes. String literals must be byte-identical: ",:O", ":O", the " AND " and " BETWEEN " fragments, and the ORDER_SUB prefix are what the database sees.

Nothing outside whitespace and line breaks should change. No identifiers, signatures, includes or literals are touched. The formatter has to run over every source file in the project, including ones not open here. The layout rules probably need to live in the repository so the next run gives the same result. It would also help to have a way to check formatting in the build, but that needs a look at what the build already does.

Because this is a pure layout change, the test is that everything behaves identically. The existing tests on the query builders should pass untouched. Those include DetailLinesByOrderQuery producing the comma-separated numbered placeholders, QuotedLiteral doubling embedded single quotes, DateTextComplete trimming control and blank characters and requiring exactly 10 characters, and the XML writer's escaping and base64 output. If any of those lack tests, I would add them first so the reformat is checked against recorded output. I will also rerun the formatter on its own output and confirm that it makes no further edits.